The results window's column header gets its captions by numeric message row. It computes them as 22 plus the column index, so it silently depends on the column order matching the order of rows in the message table. I want the header captions tied explicitly to their meaning, so that reordering the table or the columns can't mislabel them.

Today TPlacesHeader builds one QLabel per column for TPlaceColumns::kCount columns. Each caption is hovrak::Msg(22 + i), so the check, place, file and line columns implicitly map to rows 22 through 25. Nothing in the code says row 24 is the file caption. The only clue is a test that compares pnlFile's text against Msg(24). Elsewhere in the code, call sites such as the result window's buttons, title and tooltip, and the About box, move to named TMsg values like TMsg::ColumnFile. This header is one of the last places doing arithmetic on row numbers.

I'll keep a parallel array of TMsg captions next to the existing names array and index it by i: ColumnReplace, ColumnPlace, ColumnFile, ColumnLine. I can't add enum values together the way I added integers, so an explicit table is the natural form, and it sits beside the objectName table. Both arrays must have kCount entries; probably worth a look that kCount is still 4. The test should check that pnlFile's label equals Msg(TMsg::ColumnFile).